The Project object mixes two kinds of data. Heading and Parameters describe the structure being designed. Footing, SingleFooting and Formats are per-session working state: defaults, last inputs and the kept single-footing design. All of them are reached as flat members of Project, so callers cannot tell model data from session state. We want the single-footing loader and computation to reach each piece through its proper side, while the calculations, defaults and results stay exactly as they are.

Right now LoadSingleFooting and ComputeSingleFooting reach straight into Project for everything. They take DisplayFormats from p.Formats and FootingSettings from p.Footing. SingleFootingState comes from p.SingleFooting, and the bar kind comes from p.Parameters.ColMainType. Project is being divided into a model part and a session part, so these flat members are going away. The structure's parameters and heading belong to the model. The footing settings, the single-footing state and the display formats are working state for the session.

The work is mechanical. Every formats, footing or single-footing access goes through p.session(), and the ColMainType read goes through p.model(). I keep the local references (f, s, st) that already exist, so their initialisers change along with the few direct Project accesses, and the rest of each function stays the same. In ComputeSingleFooting, the write-back of AllowableBearingSingle and FootingCover, and the Designed and Result assignment, still run under the same End conditions. I can't leave compatibility aliases on Project. That would keep the old blurred boundary in place, which is what we're trying to remove.

The same rename reaches the other users of these members. That includes the report printing (KeptDesign and the footing sheet headers) and the frmFCapacityG and frmFootingGN forms. In those forms, project_.Footing, project_.SingleFooting and project_.Parameters need the matching accessor, and the print code also reads Heading through model(). If anything else still touches the old members, the compiler will flag it, so it is worth a build across the whole tree. It is also worth checking that the const Project paths in the print code have const overloads of session() and model().

A test should pin down three things. First, a design that ends Designed leaves Designed true and the same Result in the session, and KeptDesign returns it. Second, CheckFailed stores the inputs but does not mark the footing as designed. Third, LoadSingleFooting still fills in the defaults, such as the axial load of 10 and an allowable bearing of 4, when the stored values are zero.